The tool sheet tests have grown overlapping cases. One controller test starts the sheet just to open About and check that company "0" gets no delivery label. Another starts the sheet only to check that desktop actions are posted. Several sheet tests also tack on follow-up poll or click checks after their real assertion. I want a leaner suite where each start of the sheet checks more and nothing is covered twice. The company-zero About result and the posting of desktop actions must both stay pinned.

Today CompanyZeroShowsNoDeliveryLabel provisions a user identity with "DeliveryNo"="D5" and answers the channel server. It starts the controller, sends kCmdAbout directly and checks that abouts[0] has an empty deliveryLabel and deliveryNo "D5". DesktopActionsOfAFreshStart starts a fresh controller with plain Provision(). It posts News, Tool and None, expects two posted messages, the second being UM_MENUCOMMAND with kCmdTool, then settles and checks sheetShows and the cycle count. Both tests pay for a full start just to reach one menu command.

I'll fold the first test into the second. The desktop-action test gets the same provisioning and posts About instead of Tool. It then expects UM_MENUCOMMAND carrying kCmdAbout. After Settle, the About that the posted command opens should carry the company-zero result: one entry in abouts, empty label, "D5" as stored. That shows the whole route from desktop action through the posted command to the About dialog. It is a stronger check than calling OnCommand directly. The sheetShows assertion goes, because Tool is no longer posted here; the Tool command is probably still covered by the About and tray-menu test, which I should confirm. The cycle count of two stays as it is.

In the sheet tests I'll drop the follow-up tails: the extra UM_POLL after applying the interval, the second click after the error dialog closes, and the poll after quitting. Each test then ends at the behaviour its name claims. What must stay pinned is that the None action posts nothing, that About travels as a menu command, and that company "0" shows the stored number with no label.